Deleting an avatar can leave it half gone. Today the thumbnail and model files are removed first, and only then is the stored record deleted. If that fetch or save fails, nothing reports it. The avatar stays in the list but can no longer be shown, and the caller has no way to know the delete did not take. Deleting should never leave a record that points at missing files. A failure should be logged and returned so callers can react. The avatar manager's entry points should also complain loudly when called off the main thread.

Right now deleteAvatar removes the thumbnail and model files from the avatar folder first. It then runs performAndWait on the view context to fetch the CoreDataAvatar, look up the partner avatar id from CoreDataQuboAvatarCreationInfo, delete the object, and save. Every result in that path is thrown away: a failed fetch is treated the same as "no record", the save result is cast to void, and the function returns nothing. When the save fails, the files are already gone while the record survives. The list then shows an entry that cannot be displayed, and the server copy is still queued for deletion.

I want to reverse the order. The record goes first, and the files go only once the record is gone. Files without a record are just litter, which is the cheaper failure. A record without files is visible breakage. I'm not trying a rollback, such as restoring files after a failed save, because the storage layer has no transaction to build on. Ordering gives the guarantee much more simply.

deleteAvatar will return Status. A fetch error becomes the failure, and the save result becomes the status. When the fetch succeeds but finds no record, that is not an error: the files should still be removed, so leftovers from an earlier partial delete get cleaned up. On failure I log through printConsoleLine and return before touching files or calling deleteServerAvatar. That way a failed local delete does not also remove the server copy. The existing guard against an empty partner id stays as it is.

Callers of deleteAvatar need a look, since they now receive a Status they may want to act on. At the same time I'm adding assertMainThread to startListen, saveAvatar and deleteAvatar, since they all use the view context. This matches the same assertions going into the view model and the other listeners.

Tests should pin down these cases:
- A failing save leaves both files on disk and makes no server delete call.
- A missing record still removes the files and returns success.
- A successful delete removes the record, then the files, then requests the partner deletion only when the id is non-empty.